When the user's replacement pairs make the text grow without end, converting a text through the app currently ends badly. The engine refuses the run, and nothing catches that refusal, so the whole call is lost. The user is never told why. The wanted behaviour is that the conversion quietly keeps the original text and the caller gets an answer at once, even when the caller is a service request. After that, the user sees a Polish alert naming the offending pair by number and showing its source and target.

Right now App::zepnijZnaki passes the engine-encoded text to engine::zepnijZnaki together with currentOptions() and engineState. It then copies engineState.łącznik back and returns the converted result. When the pairs would make the text grow without end, the engine throws engine::RunawayReplacement, and nothing here catches it. The exception therefore escapes up through whatever called App::zepnijZnaki, possibly a service handler, and no one learns which pair caused it.

I'll wrap the engine call in a small helper that catches RunawayReplacement and returns an empty optional. In that case App::zepnijZnaki returns the input text unchanged. I still copy łącznik from engineState in every case, so the tag record describes the text the caller keeps. That assumes the engine leaves the state consistent when it throws, which still needs a check.

The alert can't be shown synchronously. A service request has to get its answer immediately, and a modal form_alert would block it. So I queue it on QCoreApplication with Qt::QueuedConnection and wrap it in desktop::guarded, so a failure inside the alert is contained. The alert definition uses ']' and '|' as delimiters, so pair texts that contain them would break it. I replace those characters with their fullwidth look-alikes and cut texts longer than 40 characters with an ellipsis. Pair numbers are shown one-based, as runaway.pair + 1.

A test should pin down several things. A runaway pair set must return the input unchanged and must not throw. A normal conversion must still return the engine's result. Texts containing ']' or '|', or longer than 40 characters, must produce a well-formed alert definition. The alert must only appear after the call has returned.